Rename the axis description struct used by the chart code from AxisSpec to AxisPlan, the name already picked for it. Every chart that builds axes and the axis drawing helpers have to follow, so that the codebase uses one consistent name and still builds.

Right now the struct in the axis header is called AxisSpec. It holds an axis's title, colours, origin, range, step, label code and label function. AppendAxisX, AppendAxisY and the helpers Label and Stroke take it by const reference. ParallaxEffectChart and MoonMotionChart each fill one for the right-ascension axis and then copy it to make the declination axis. I'm renaming it to AxisPlan. It's a pure rename: no fields and no behaviour change. So I'm not adding a using-alias for the old name, because that would keep two names alive and undo the point of the rename.

In this file, the ra and dec variables in ParallaxEffectChart change type, and everything else stays the same. The header declaration, the helper signatures and the Moon chart change together with it. I still need to search the project for any other AxisSpec use, probably in other charts or tests, so nothing is left behind. A successful build is the main check. Existing chart output tests should show identical drawing lists.